Printed pages land in the wrong place. The page layout is measured in inches of the sheet, but on a real printer the drawing starts inside the printer's unprintable margins, so everything is shifted and scaled to the smaller printable area. A PDF writer with margins shows the same offset. Printed output should line up with the paper itself, with the page's inches counted from the sheet's corner. Separately, a stale "does not fit" note from one card should not linger in the preview over a later card that fits.

Today PrintPages begins a QPainter on the chosen QPagedPaintDevice and takes printer.width() and printer.height() as the page size. Those are the dimensions of the paint area inside the margins, so the ppiX and ppiY factors that DrawPage gets, derived by dividing by PageWidthInches and PageHeightInches, are based on the printable area rather than the sheet, and the origin sits at the margin corner. So content is both shrunk and offset compared with the intended sheet coordinates.

For a QPrinter I can switch to full-page mode, which puts the origin at the paper's corner. A QPdfWriter has no such switch, so rather than special-casing each device type I read the page layout: fullRectPixels and paintRectPixels at the device's logicalDpiX give the sheet and the margin rectangle. Translating the canvas by the difference between their top-left corners moves drawing back to the sheet corner, and taking width and height from the full rect makes the factors describe the whole sheet. When full-page is already on, both rects probably coincide and the translation is zero, so one path serves both. Using the X resolution for both axes assumes square pixels; I think that is acceptable here.

The note: PrintPages calls ShowNote only when a note is non-empty, while ShowNote itself will now always set the label, so the preview can clear the note when it redraws a page that fits. Tests should print to a PDF with margins and check via pdftotext word boxes that text sits at the sheet-based position, and check the preview's note follows the page shown.